The public HTTP listener, which Consul and Prometheus use, currently serves "/outputs", an operator's live view of every running output. That page belongs with the other operator pages on the admin listener, not on the public interface. On the public listener "/outputs" should answer 404. On the admin listener it should answer GET with the same JSON, including "?pretty" indentation.

Router::install currently registers "/outputs" through AddRoute next to "/ping", "/metrics" and "/service-info". The handler answers with answerJson and OutputsJson over metrics::Outputs().Rows(now). Going through answerJson probably gives it the router's "pretty" handling and JSON content type. I want the admin listener (ProfilingServer) to serve the same answer without copying that logic. So I take the handler out of install and make it a free function, ServeOutputs, declared in the router header. ProfilingServer can then register it with srv.Get. Keeping answerJson matters more than writing a fresh handler on the admin side, because the Content-Type, the trailing newline and the indentation stay the same. The router's header comment has to drop "/outputs" and point operators to the admin listener.

On the admin side, a non-GET request to "/outputs" should get 405 rather than falling through, so the path joins the admin listener's list of GET-only pages. The OutputsJson test moves out of the router tests into the profiling tests. It should pin down the empty list, a row with a non-UTF-8 id answered with a replacement character instead of a 500, "?pretty" indentation, 405 on POST, and the row disappearing once its output is removed. The router's endpoint table should expect 404 for "/outputs", with and without "?pretty".